When two programs add or remove a ticket ("grilles --ajouter" or removal) at the same moment, one player's change can be silently lost. Each command reads the whole tickets file, edits it in memory and writes it back, so the last writer overwrites what the other just saved. Every ticket accepted with success must still be in the file afterwards. A command that cannot get its turn because another program is writing the data folder should refuse clearly, with the usual "est en cours d'écriture" message, and leave the file untouched instead of clobbering it.

Today `add` and `remove` in TicketCommands each follow the same pattern. They call `read` into a local vector of Ticket, apply their check (a duplicate name for add, a missing name for remove, both compared case-insensitively), change the vector, and call `write`, which replaces the file atomically. Atomic replacement keeps the file from ever being half-written, but nothing spans the time from the read to the write. Two processes can both read the same list, each append its own ticket, and the second rename wins. The first program has already reported "La grille … est enregistrée." for a ticket that is no longer in the file.

The fix is to hold the data-folder lock across the whole read-modify-write. The draw writers already use a FolderLock, and the tests have DataFolderLock, so I will pass a FolderLock& into the TicketCommands constructor and keep it as `m_lock`. That means the code that builds TicketCommands has to change to pass the lock it already owns. I still need to look at that wiring. The class comment should also say that the folder is locked between the read and the write.

I don't want to copy lock handling into both commands, so I will write a private `rewrite` helper that takes a std::function. It takes the lock with a HeldLock guard. If the lock is not held, it returns `refused(m_lock.refusal())`, which probably carries the "en cours d'écriture" wording. Otherwise it reads, and returns early on any read outcome that is not done. Then it calls the edit callback. If the edit refuses, it returns that refusal without writing, so a duplicate name or an unknown name never touches the file. If the edit succeeds, it writes and returns the edit's own outcome, so the notices stay as they are. A write error still becomes `failed(error)`. I considered locking only around `write`, but that does not help: the lost update comes from the stale read, so the lock must cover the read. `add` still checks `ticket.fault()` before any locking, since that check needs no file access.

A few edge cases matter. The HeldLock guard releases the lock on every return path, including the early read failure and an edit refusal. The lambdas capture `ticket` and `name` by reference, which is fine because they run synchronously inside `rewrite`. Each lambda returns CommandOutcome on both branches, so its return type deduces cleanly. `rewrite` is non-const while `write` stays const, which is fine.

A lock that is busy could either be waited on or refused. Whether the lock retries for a while is up to FolderLock. The holder in the test is built with 0, and I read that as a zero wait, though that is my guess. From TicketCommands I simply report the refusal.

The test should start four `grilles --ajouter` processes at once with distinct names G0 to G3. Each must exit with 0 or 1, and at least one must succeed. Then it should check that the number of `\nG<i>;` lines in Grilles.txt equals exactly the number of successes, so no reported success is missing from the file. It should also hold the lock externally, run one more add, and expect exit code 1, the "est en cours d'écriture" message on stderr, and the file byte-for-byte unchanged.